Reading a whole host file into bytes is written several times over: once in the null layer's art-folder loader, and again as separate little readers in the art-file tests, the artwork tests and the golden-frame test. Each behaves slightly differently. One shared reader is wanted, so that a missing file is treated the same way everywhere and the duplicates can go.

Today the art-folder loader has a private readWholeFile in its anonymous namespace. It fills a caller's vector and returns false when the file cannot be opened or comes back empty. The tests each carry their own copy: two use std::ifstream with istreambuf_iterator, and the golden-frame test has a chunked fopen reader. I want a single reader declared in the null header. It returns the bytes by value, and an empty vector means the file is missing or empty. That matches what the tests already check with empty(), ASSERT_GE on size, or decodeDib failing. Dropping the bool loses nothing, because the old bool was false on a failed open and otherwise simply !bytes.empty().

I move the chunked fopen reader out of the anonymous namespace and make it return its vector. nullUseArtFolder then reads each id from 500 to 699 and keeps only the non-empty ones, so a gap in the folder is still skipped. The tests include the null header, drop their readers and <fstream>, and call the shared reader. The golden test also switches to helpers from golden.h, which probably needs a look. A test should confirm that a missing path gives an empty vector and that a real picture reads back at its full size.